Pressing the dialog's skin button does nothing today; the handler is only a placeholder. It should open the skin picker popup just below the button, so users can change the dialog's background. Pressing the button again must never leave two pickers open side by side.

Right now HandleSkinRequest holds only a FIXME, so "button.skin" is wired to nothing. I want it to find the button, place a picker under it and show it. The picker is created through CreatePopup with WM_KIT_SETBACKGROUND, so a choice probably reaches the dialog as a background change. Popups free themselves with their window, so the dialog can only hold a weak reference. I can't reuse m_openPopup: other popups opening and closing through OpenPopup would replace or clear it. So the picker gets its own CWndRef, with a GetSkinPicker accessor that casts it to CDlgSkin and returns NULL once the window is gone. The header needs a forward declaration of CDlgSkin.

Edge cases: an old picker that is still open when the button is pressed again is sent WM_CLOSE before the new one is made. Its close notice then comes back to this dialog, which should ignore it. If the window can't be created, the popup can't free itself, so I log the error and delete it myself. Tests should pin down three things: only one picker exists after repeated presses, the accessor returns NULL after the picker closes, and a failed creation leaves the reference empty.